Today the program reads its own lock files and client index through whatever stands at those names. A symbolic link is followed there, and a pipe can stall the read. A link or anything else that is not a regular file at those names should be refused rather than read. Ordinary documents should still open through links as before.

Right now the shared helpers openForReading and otherThanRegularFile use stat, so a link at the path is always followed. Meanwhile the lock reader (readLockBytes) and ClientIndex::load use a plain QFile open, which follows links and can block on a pipe with no writer. For the program's own files I want a link treated like any other non-regular file. I will give both helpers a choice about links, defaulting to following them, so every current caller keeps its behaviour. When links are refused, the check uses lstat and the open adds O_NOFOLLOW. That way a link swapped in between the check and the open still fails. kindOf also needs a symbolic-link case, because lstat can now report one and the message should say so.

The lock reader must tell "nothing there" apart from "something unreadable". The header comment therefore promises ENOENT when the name is empty, which probably depends on what SystemError::last carries from errno. That needs a look. An unreadable lock should count as held by an unknown user, not as free. Tests should pin down several cases: a link at a lock name gives the unknown holder, a missing lock gives no holder, a link at the index name loads nothing, and a document reached through a link still opens.